All Sound Off (CC 120) doesn't silence the plugin today. The chorus, phaser, drive and reverb tails, along with the oversampler's filters, keep ringing after it. A musician or host sending CC 120 expects silence within a few milliseconds, without a click, and a clean start afterwards.

In the processor header, the private state holds the silence-skipping and oversampler-quiet bookkeeping but nothing for channel-mode messages. renderPiece renders the voices and effects, then measures the output peak. Any CC 120 in the piece's MIDI goes only to the synthesiser side, where the voices are being taught to quench quickly. The effect stages and the oversampler/host-rate filters hold their own state, so a reverb tail survives the message.

I'll declare a private applySoundOff that runs on the rendered piece before the peak is taken, since the peak should describe what the host receives. It scans the piece's MIDI for controller 120 on any channel. From that sample position it ramps a gain down over soundOffFadeSeconds (0.005). Once the gain reaches zero, it resets chorus, phaser, drive, reverb, the oversampler and the host-rate stage, if there is one. The next piece then fades back in. I choose a fade rather than cutting the output straight to zero because a hard cut clicks. I don't clear the effect state at the message's own position because that is mid-piece, with audio already rendered. The state needs a small enum and the running gain, and reset() must return both to their rest values so that a bounce starts clean. The edge cases to handle are several CC 120s in one piece, an event before `start` (clamped to zero), and very short pieces where the fade spans pieces. Tests should check that the output is silent after the fade, that no tail remains, and that the level comes back in the next piece.